When a file has to be overwritten directly and no copy of its old contents can be kept, the confirmation prompt runs two ideas together in one clause: the missing copy and the risk of losing the old contents. It should state plainly, on its own line, that no copy can be made, and then give the risk and the question. Users should read the warning clearly before they agree.

Today kInPlaceWithoutCopy says that the copy of the old contents cannot be made and joins this with "ため、" to the warning that a failed save loses the old contents. It reads as one long cause-and-effect sentence on a single line of the dialog. I want the missing copy stated as a complete sentence ending in "。", followed by "\r\n", so each line of the prompt carries one point. The rest of the text stays as it is: the loss warning, the blank line and "保存しますか？". The tests hold their own copy of this question (kNoCopyQuestion) and compare against it exactly, so that string has to change in the same way. A test should pin the full new text.

While I am in writeFailedMessage, I reflow the OldFile::NotRestored branch to match the project's line-width formatting. The early return for an empty result.copy goes onto its own line, and the long concatenation is aligned under "failed +". Its behaviour and messages stay the same: the "partly overwritten" text when there is no copy, and otherwise the restore-failed text with the PathForDisplay path.